Several scanner tests each carry their own copy of the same setup: turning a string into a temporary file, loading reserved words, opening the output and record files, registering a module "t.c", scanning, and closing everything by hand. This duplication is tedious and easy to get wrong. The tests should share one setup so each test states only its reserved words and source text.

Right now calls_parts builds a run_state itself. It writes "int\nvoid\n" into a tmpfile through a local file_of helper and loads it as reserved words. It opens tmpfiles for run.out and run.record_file, adds module "t.c", scans the source file, and then closes out and record_file before returning. The test with the scan function repeats the same steps almost line for line, with "define" as an extra reserved word. I plan to use a shared helper in the scanner directory, a scan_run that takes the reserved words as a list and scans a text. The test then reads run_state through s.run. That helper has to own the files and close them when it is destroyed.

One point needs care. calls_parts seeks in and reads run.record_file after the scan. So the scan_run must stay alive until the reads are done, and I should not flush or close the record file early. The helper must also keep the module name and the newline-separated word loading exactly as they are now. The existing assertions then pin down that nothing changed in behaviour.